The nakshatra facing classification (downward, sideways or upward facing) is tested today only through a handful of sample names: a few mansions, a lowercase spelling and an empty name. Most of the 27 mansions have no check at all. One mistyped entry in the facing table, or a name that no longer matches the engine's list of nakshatra names, would slip through unnoticed. I want every mansion pinned to its expected facing class, in the engine's own order, so that any drift in either the names or the classes fails a test.

The existing parameterised suite feeds FacingCase pairs through the facing writer and checks the label. It mixes real mansions such as Jyeshtha and Rohini with edge inputs such as "hasta" and "" (both expected to give "Urdhvamukhi Nakshtra"). That suite is good for odd spellings, but it cannot show that each of the 27 names gets the right class. It also never checks the names against NakshatraNames, so the two tables could fall out of step without anyone noticing.

I add one plain test that walks a fixed table of 27 name/class pairs in order. For each index it does two things. It asserts that NakshatraNames[i] equals the table's name, which pins both the spelling and the order. It then runs WriteNakshatraFacing into a fresh ResultsPage and compares lblType, printing the name when it fails so the broken mansion is obvious. I also assert that the table has exactly 27 entries, which guards the loop bound. If NakshatraNames held fewer entries, the index would run off the end, and that size check does not guard against it. I do not add 27 more FacingCase rows, because the existing suite is about input handling, and a single ordered table reads as the reference and also checks it against the name list. std::pair needs <utility>, so I include it.

The expected strings must be copied exactly as the writer produces them, including the "Nakshtra" spelling in the upward label. That spelling looks unusual, but the existing cases already expect it, so I keep it rather than guess at a correction. The names must also use the engine's spellings, such as "Poorva Phalguni" next to "Purva Ashadha", and "Dhanistha". I still need to check each one against NakshatraNames. A mismatch there would be a useful finding, not something to paper over.

With the table in place, an error in either the facing lookup or the name list fails by name. The table also documents the intended nine/nine/nine split between downward, sideways and upward faces that the comment states.